Calling `sync` from another thread always queues the block and waits on the worker, even when the queue is idle. Also, `trkDispatchMain` runs the block on the caller's own thread when there is no application object, which can be a worker thread. It also keeps posting while the application quits or is being torn down. Completions must only ever run on the main thread while the application is alive, and an idle queue should answer `sync` directly.

Today `sync`, called off the worker, queues the block and blocks on shared done-state until the worker runs it. That is a full thread round-trip even when nothing else is pending. The worker's `run` loop wakes only on `m_stopping` or a non-empty deque. I want an idle queue to run the block in place on the calling thread. That is only correct if the worker cannot start a queued block meanwhile. So I add `m_busy`, set under the mutex by whichever side runs a block. The worker's wait predicate also requires `!m_busy`, and both sides clear it and notify afterwards. The in-place path declines when the queue is busy, non-empty or stopping, so ordering falls back to queueing.

`trkDispatchMain` currently calls the block inline when `QCoreApplication::instance()` is null, which can run main-thread work on a worker. It should drop the block instead, and also drop it once quitting. Tests should pin down three things: an idle `sync` runs on the caller's thread, blocks queued during an in-place run wait, and dispatch after quit is dropped.